When a title was built with older morphology data and the dictionary or rules have since changed, its stored word-form keys no longer agree with the keys made for a query. A base-form query then quietly misses sentences, or finds the wrong ones. Such a title should still answer word-form queries, by matching the words as written, and should tell the user once, on stderr, that its keys are out of date and that it needs rebuilding with mvc. A test should cover this.

Today Title::query passes the query straight to TranslateQuery. With morph on, the query words become keys from the current analyser, and those keys are looked up in an index that may have been made with other data. Nothing compares the two. The title's meta table already holds a morph_id, so I read it into morphId_ in load and compare it with morph::DataIdentity() on the first morph query. I keep the result in keysCurrent_, which starts below zero, so the check and its warning happen once per open title. When the ids differ, I copy the query with morph set to false and run that copy. This matches the words as written instead of returning nothing or garbage. The warning names both ids and prints "unknown" when the title stores none. I prefer this to refusing the query, since a stale title stays usable until someone rebuilds it.

The test builds a one-topic title that holds "построен". First it checks that "построить" finds that topic. Then it sets morph_id in meta to some other value through sqlite3 and opens the title again. Now "построить" must find nothing and "построен" must find the topic. The test captures stderr and expects the text "rebuilt with mvc". The count lambda opens a fresh title on each call, so the changed meta is read and the cached state does not carry over.

Separately, the analyser runs the check for -ам/-ям plural forms on each reading of a common H/J noun, and again in PluralToSingular. For H/J entries I now work out pluralCases once at load time. PluralToSingular still walks the forms itself for entries outside those two flags, so its result does not change.